When an examination is launched with an empty argument, that argument vanishes from the command line built for php.exe. Every later argument, including the password appended at the end, then lands one position earlier than the script expects. Empty arguments should keep their place on both the current and the older panel paths. An empty password should still add nothing.

In runExamination, both branches build the child's command line the same way. The older-panel branch, taken for panels before kTypedScriptsVersion, first adds `-dauto_prepend_file` and `-c` for the panel's php.ini. Both then loop from argv[2] and append quoteArgument(argv[i]) plus a space, and finally append quoteArgument(password). For an empty argv[i], quoteArgument probably yields nothing, so only a bare space is left. The child's argument parser then treats it as ordinary whitespace, and the slot disappears.

I'll wrap the per-argument step in a small helper. It emits a literal "" for an empty argument and defers to quoteArgument otherwise. I'm not changing quoteArgument itself, because the password also goes through it. The existing AnEmptyPasswordAddsNothing test expects an empty password to add nothing, with the trailing space left as is. A global change would break that. The new test should cover both version paths: PANEL_VERSION=12 with an empty argument in the middle, and 11.5.30 with an empty argument in last place before the password. In each case the "" must sit where the empty argument was, and the password must follow it.